The load benchmark's kept-index row cannot be trusted right after the list is generated. The loader keeps an index only when it is written more than the file system's timestamp resolution after the list last changed, so the first timed load may not take it. The "mapped" label is also probably wrong now. Both should be fixed.

Today the kept-index measurement calls FakeList::Load once to write the index beside the list. It then times repeated loads and checks indexWasKept on each. The list has only just been written, so its change time is within the 2 s timestamp resolution. The loader then declines to keep the index and the check trips. I will call the bench helper PastTimestampResolution on the list right before that first writing load. The helper stats the file and sleeps until its ctime is more than 2.1 s old. A fixed sleep would waste time when the list is already old enough. The wait stays outside BestOf, so the timings do not include it. The links CLI bench gets the same call before its first run.

The first row still comes from TimeMappedLoad, but Load probably reads the file now rather than mapping it, so I will relabel it "(read, indexed)" and keep the variable names. The include of platform/ReplacedFile.h probably matches other files that now need it. I still need to check what this file uses from it. A run should pin down that every timed load reports the index as kept.